The end-to-end test doubles that stand in for session D-Bus services, the appearance portal and the status notifier watcher, each carry their own copy of the same plumbing. Each one connects to the private bus, registers its object, requests its well-known name, runs a GLib main loop on a private thread, emits signals and tears it all down again. The copies are near-identical and have already drifted in small ways. I want that lifecycle written once and shared, so each fake only describes its name, path, interface and handlers, with no change in behaviour for the tests.

Right now the AppearancePortal constructor spawns a std::thread that runs run(bus_address). It then waits up to 10 seconds on a condition variable for started_. run() makes a fresh GMainContext and pushes it as the thread default. It opens a message-bus connection to the given address, registers the object at k_path from the first interface in k_xml, and calls RequestName with flag 4. It treats a reply code of 1 as ownership. Only then does it publish connection_ (or nullptr if not owned), set started_ and run the loop. On exit it closes and unrefs the connection, the loop and the context. The destructor waits for started_, quits the loop and joins. set() emits SettingChanged on connection_ and flushes it synchronously. StatusWatcher has the same run() body almost line for line. It differs in the name, path and XML, and it passes a GError that it then clears. These are two copies of one lifecycle, and any fix to one has to be made by hand in the other.

My plan is to lift this into a shared BusService class. It takes the bus address, well-known name, object path, introspection XML, a GDBusInterfaceVTable and the user_data pointer. It owns the thread, the context, the loop and the connection. It exposes connection() for ready() and emit(interface, signal, params) for signals. I thought about a base class that the fakes derive from. But the handlers are static callbacks taking gpointer anyway, so composition is simpler. It also keeps each fake's own state, like scheme_ or items_, plainly in the fake. A free helper function would not work, because something has to own the thread for the object's lifetime.

Member order now matters. The service's thread calls on_method and on_property with `this` until it stops. So it must be constructed after scheme_ (and, in StatusWatcher, after mutex_, changed_, items_ and host_), and destroyed before them. I'll declare service_ last in both headers and comment why. That lets the destructors become `= default`. The service's own destructor does the wait-for-start, quit and join that each fake did before.

There are edge cases. The vtable was a function-local static before. Now it is passed by value, so BusService has to keep its own copy alive for as long as the object stays registered. emit() must keep the old behaviour of doing nothing when the connection is null (no name owned, or the connect failed). It should still flush, so tests that watch for the signal see it promptly. It also has to take the g_variant_new floating reference correctly, including a null parameter tuple for the StatusWatcher host signals. set() stores scheme_ first and then emits, as it does now. That lets a Read that races with it see the new value.

Beyond this file, the header drops its thread, mutex and condition_variable includes and its members, and includes the new service header. The status watcher source and header get the same treatment. StatusWatcher keeps its own mutex_ and changed_, because wait_for_item still uses them. This file no longer needs <chrono> or the chrono literals, since the 10-second wait moves into the service.

For tests, the existing end-to-end suites that use the portal and the watcher are the real check. ready() should still report true on a working private bus. A portal color-scheme change should still reach the app as SettingChanged. Host registered and unregistered signals should still fire. Constructing and destroying the fakes repeatedly should neither hang nor crash, which is what would catch a wrong member order.